Starting the calculator in a terminal feels slow when sound is involved. The terminal backend opens the audio device while it is being constructed, before anything is drawn. When ALSA is slow to answer, or no device exists, the user waits at a blank terminal. Sound should never hold up the first frame or the first key. The calculator should appear and accept input straight away, and audio should come up afterwards. On the Linux console, its own tone generator should still take over whenever ALSA cannot play.

Right now the TerminalBackend constructor calls OpenAlsaToneOutput. If that returns null and we are on the Linux console, it falls back to OpenConsoleToneOutput and sets shared.consoleTone. All of this runs before the first frame. Speaker just forwards to tone_ when tone_ exists. Whatever time the ALSA open takes is added directly to startup.

The Backend interface is gaining a FirstFrameShown hook, which PresentScreen calls once, the first time it writes bytes. I'll take the sound setup out of the constructor and do it lazily in a StartSound helper, called from FirstFrameShown. Speaker can be called before the first frame. If the request is silence and nothing is open yet, Speaker returns and opens nothing. Any real tone starts sound on demand. StartSound must be idempotent.

OpenAlsaToneOutput now returns an output whose Failed() becomes true later, once its own thread finds out the device is missing. So a fallback can no longer be chosen by checking for null at open time. I'll pass the console opener as a deferred callable to WithFallback, which still needs a look to confirm it switches over when the ALSA output reports failure. The callable has to capture tty by value, and it sets shared.consoleTone only when the console tone actually opens. AudioMayBeReachable gates the ALSA attempt so we don't start it when it plainly cannot work. Tests should pin down three things: no audio open before the first frame; a zero-hz Speaker call before then opens nothing; and a failed ALSA output hands over to the console tone.